The tag container code names its local variables the same way as its parameters and members: `Item`, `Value`, `Number`, `It`, `Kind`, and so on. When a function body mixes locals with incoming parameters, nothing tells a reader which is which. In `AsInteger`, for example, `Value` is a local while in `SetValues` it is a parameter. The wanted outcome is lower-case locals and loop variables, with parameters, members and types keeping their current capitalised form. Observable behaviour must stay exactly as it is. This brings the file in line with the naming the rest of the code base is moving to.

Today every name in this file is capitalised. That includes function parameters (`Name`, `Value`, `A`, `B`, `Text`), loop and local variables (`I`, `N`, `X`, `Y`, `Result`, `Kind`, `It`, `Item`, `Number`, `Wide`, `Key`) and the type alias inside the visitor in `IntegerOf`. Reading something like `SetValues`, where `Value` is the parameter and `Item` is a local, means checking each name against the signature to know where it comes from. The low-level read and write helpers elsewhere are getting the same treatment: `Bytes`, `Got`, `Put` and `Info` become lower case while `Handle`, `Offset` and `Count` stay as they are. So the rule I am applying is that locals start lower case, and parameters, members and type names keep their leading capital.

The work is purely mechanical renaming inside function bodies. I touch `CompareText`, `IntegerOf`, `ParseDecimal`, `TagValuesEqual`, the const `Find`, `Values`, `SetValues`, `AsInteger`, `AsString`, `AsWideString`, `AddKey`, `Clear`, `Assign` and the `TCommonTags` constructor. No signature changes, no member such as `FItems`, `FEmpty` or `FChanged` is renamed, and every condition and return stays token for token the same apart from the identifiers. The comparison in `CompareText` still lowercases both sides and orders by unsigned byte. `ParseDecimal` still trims spaces, drops a leading plus and requires `from_chars` to consume the whole text.

The visitor's `using T` alias is a special case. It is a type, so lower case would be wrong. A bare `T` also reads like a template parameter and sits oddly next to the `T`-prefixed type names used throughout (`TItem`, `TTagVariant`). I rename it to `TValue`, which says what it is and follows the type prefix. The lambda parameters in the two `lower_bound` calls, `Item` and `Key`, are parameters, so they keep their capitals.

The main risk in a rename like this is capture or shadowing. I check each scope. In `Find` and `AddKey` the new local `it` lives alongside the lambda's own `Item` and `Key` parameters, and those are separate scopes. In `Assign` the loop variable `item` does not collide with anything in `SetValues`. In the constructor, `key` is distinct from the lambda parameter `Key` in `AddKey`'s helper. Case matters in C++, so `value` and `Value`, or `item` and `Item`, can never refer to each other by accident. That also means a missed occurrence will not compile rather than silently binding to the wrong name. In `AsInteger` and `AsString` the old local `Value` also shared a name with the parameter-style spelling used elsewhere. Lower-casing it removes exactly the ambiguity this work is meant to address.

Nothing else has to change for this file. The header declares only signatures and members, and those names stay put, so callers are unaffected. I am probably doing the same sweep in neighbouring files. Those should be checked separately rather than assumed consistent, and any file still using the old style can follow later.

The existing tests should pass untouched, and that is the point. A test pass should cover the following:

- case-insensitive lookup through `Find`, with mixed-case key names in the sorted order `AddKey` maintains;
- `AsInteger` on integer, narrow-string and wide-string values, including a padded `"+42"` and a non-numeric string returning 0;
- `SetValues` leaving `FChanged` alone when the value is equal;
- `Assign` from itself being a no-op.

A clean build with warnings enabled also guards against any accidental shadowing I missed.